On the server set-up the README describes, a database of its own whose data set lives in schema public, data sets made by older versions keep the trigram extension in that same schema. Their backups then fail to restore. Such backups should restore cleanly, with the search indexes back in place.

Right now Schema::Version is 8, and the last numbered upgrade step is LoginAttemptsStep. An older version put pg_trgm into the data set's own schema. When that schema is public, in a database of its own, the extension's objects sit among the data set's tables. A restore that rebuilds the schema probably clashes with them. So the extension needs a home outside every data set. I give it a fixed schema name, orvella_ext, and add an upgrade step 9 that moves existing installations there. Raising Version to 9 is what makes the upgrade run when an older data set is opened. The step's code and the trigram index creation still need a look, so that they refer to the new schema and not to the data set's.

The test builds exactly that case. It moves pg_trgm into public and sets the stored version back to ExtensionSchemaStep - 1, then reopens the data set. It checks that the extension now lives in Schema::ExtensionSchema. After a backup, some changes and a restore, the dumped data set must match what was saved, and the trgm indexes in public must exist again.